The WMV/ASF parser test file defines its own sector and window constants. It also has its own helpers for naming carved files, for building padded byte buffers from text, and for placing a file on a synthetic disk and checking the carve result. The fixture test hand-builds a disk and places each fixture both inside and across the window boundary. Other format parser tests very likely repeat the same scaffolding. I want this test to use a common set of carving checks instead. The test should read as a statement of cases, and the behaviour it pins down should stay exactly the same.

Right now the file carries its own carving scaffolding. It defines kSector as 512 and kWindow as 64 KiB. It has a Named helper that builds "sector.extension" names and a Bytes helper that pads a string to a size with 0x33. It also has an Expect helper that puts a file at sector one of a disk two windows long and compares Carve's output with one expected tagCarvedFile, or with none when the size is zero. The fixture test builds its own three-window disk. It places each fixture at kSector and at kWindow minus kSector, and then expects two carved entries. The first is at sector 1 and the second at (kWindow - kSector) / kSector, both with the fixture's full size.

None of this is specific to WMV. Every content parser test probably needs the same "carve at sector one" and "carve inside and across the window" checks. Each copy can drift a little, for example in disk size or naming. So I want to move the file onto a shared header of checks, which I'll include in place of CarvingHarness.h. The parser-specific parts stay here: the kAsfGuid signature, the Registry, the ASF header builder and the CheckFileFormat test.

I could keep the local helpers and just have them call shared primitives. That would leave the local constants and the local expectation logic in place, and those are exactly the duplication I'm after. Calling the shared functions directly is cleaner. ExpectFixturesCarvedInsideAndAcrossWindow takes the registry and a list of fixture and extension pairs. ExpectCarvedAtSectorOne takes the registry, the bytes, the expected size and the extension. TextBytes takes over from Bytes with the same padded-buffer meaning. I still need to check in the shared header that these functions match the old setups. The disk lengths are the first thing: two windows for the single placement, three for the double one. Next are the placements at kSector and kWindow - kSector, and the 0x33 fill byte. Last is how each one treats a zero expected size, which must mean no file is carved. That case matters because some ASF header cases here probably expect rejection.

A few things are easy to lose in the move. The fixture loop used SCOPED_TRACE with the fixture name. The shared version should keep some per-fixture trace, or failures become hard to read. The copy that straddles the window boundary is the case that catches a parser reading past its buffer. It must really cross the window edge and not just sit at another offset inside it. Naming has to stay sector-based. Otherwise the expected names for wma.wma, which carves with the "wmv" extension, would silently change.

Outside this file, the shared header has to exist with these exact signatures, and the build has to pick it up for this test target. PutBytes.h stays, since PutLe32 is still used in the ASF builder. The DRUtility include also stays. The extra blank line before the closing namespaces can go.

As for what the tests pin down, the coverage should be unchanged. Both fixtures should carve byte-exact, inside the window and across it. Each handcrafted ASF header should carve to the size its File Properties Object gives, or to nothing when invalid. CheckFileFormat should still report the file size as the expected size. If any of these now pass where they failed before, or fail where they passed, the shared helpers differ from the old local ones and need to be fixed.